At the AVX2 and AVX-512 levels without VBMI, DOR picture rows to 2- and 4-byte pixels only take the plain lane-table steps, so they are slower there. The byte tables' windowed form could speed these rows up. Wanted: a byte-table row form at those levels too, so machines without avx512vbmi get faster DOR row conversion. The header comments should describe this accurately.

Today convertRow takes a bool byteSteps. When it is set, the 128-pixel byte-permute step dorWordsToPixelsVbmi runs first, and addDorForms only fills dorRow16Bytes and dorRow32Bytes at avx512vbmi. Elsewhere they stay null. The header says as much: the byte-permute forms are null below avx512vbmi, and their step is 128 pixels. I am writing dorWordsToPixelsWindowAvx2, which converts 32 words at a time through the windowed byte tables. A bool cannot choose between two kinds of byte step, so I am turning it into a three-way enum: none, windowsAvx2, permutes. The avx2 and avx512 levels will set the Bytes forms to the windows variant, and avx512vbmi keeps the permutes.

The windows step only applies where bytes->windowed holds. Otherwise the row falls through to the ordinary steps, so the form still works on any tables. In the header, the type-4 and DOR comments need to say "byte forms", that the plain level leaves them null, and that the steps are 64 and 128 pixels. dorByteRowMin stays 64, which is exactly one windows step. Tests should check that the windowed AVX2 row output matches the plain conversion for both pixel sizes. They should cover row lengths just below and above multiples of 64, odd left edges, and tables without windows.